When someone types a year range for a new file in the editor, a wrong entry is only caught by dialog code that shows its own message box. I want bad years reported as a normal error value, with both the Japanese message and an English explanation of the allowed range. That way the editor, and anything else that builds a new file, handles it the same way as other input errors.

Today `ParseEditorYear` turns text into an optional year, and `PreparedText(int, int)` builds the starting text from two years. Checking the two typed years and choosing the "正しく数字を入力してね" / "入力間違い" message is left to the dialog, which is why those constants live in the editor header. The rest of the project is moving to `hc::Result` and `hc::Error` in place of exceptions and optionals. So I'm writing one function that takes the two typed strings, parses both, and returns either the prepared text or an `hc::FileError` of kind `BadValue`. That error carries `kWrongYearMessage` and an English reason built from `kFirstYear` and `kLastYear`. A thin wrapper keeps `PreparedText` as it is, rather than changing its signature.

If either year fails, the result is the same error, with an empty file name and no line. I also need a few follow-ups. `kWrongYearMessage` has to be declared wherever this file can see it, now that it leaves the editor header. The new function needs a header declaration. `PreparedText` must be declared before its use here, which probably needs a look. The dialog should then show the error from the result. Tests should pin down two things. Non-numeric or out-of-range input for either year should give `BadValue` with both texts. Valid input should give exactly what `PreparedText` returns.